Opening the details of a single song is very slow on a large library. At 20,000 songs it takes between a fraction of a second and 13 seconds, and at 50,000 songs about 20 seconds. The songs added most recently are the slowest. Finding one song by its file name or URL also costs tens of milliseconds, because every song is read. Per-song lookups should stay quick no matter how big the library is or when a song was written. The results must not change, including the fallback text shown for a song with no album. The large-library test should guard against this regression.

The per-song queries currently fetch each column by calling a function on ?song. SongDetails builds every column, including the names of the linked album, artist and disc, from such calls. SongByFileName and SongByUrl filter with nfo:fileName(?song) or nie:url(?song) inside a FILTER. The store probably answers each of those functions with a subquery over an unindexed copy of the class's table. For a linked resource's name, that subquery seems to run again for every row of another copy, so the cost grows with the library and with how late the song was written.

My plan is to turn the lookups into triple patterns, such as ?song nie:url "%1" and ?song nfo:fileName "%1", so the store can use its indexes. SongDetails gets one pattern per property. A song holds at most one value of each property, so taking the maximum of a column gives that value, or unbound when the song has none. Optional values therefore still come back as null, and the album and artist fallback strings passed in as %2 and %3 must still appear when the song has no album. I'm keeping the same column layout, SongDetailsColumns, so callers don't need to change. A narrower option would be to cache results or add filters, but that leaves the per-row subqueries in place. Rewriting the query fixes the actual cause. The linked names probably still cost one copy of the songs' table, which I can accept.

The test should extend the existing large-library case, which already has `clock` and `boundMs`. I'll choose the songs written last, file:///large/15999.ogg and 15900.ogg, looking up their ids by URL. The URL-sorted order puts 15900 first. For 15999 the test checks that SongDetails stays under the bound and returns the right id, URL, title "Large 15999", album "Large album 1142", artist "Large artist 228", and the "60" column. It also checks that columns 10 and 19 are null, which pins the unbound-maximum behaviour.

Song 15900 is one of the songs with no album, since every hundredth song has none. For it the test must show "No album" in column 6 while still reporting artist "Large artist 227". Finally, SongUsage and SongByUrl for the same song should each return a single row, with SongByFileName giving back the right id, and all of them should finish within the bound.